The UTF-8 text helpers break on very large strings. Validation, UTF-16 length counting, UTF-16 substring extraction, repair of broken UTF-8, and upper/lower case mapping all store byte positions and lengths in 32-bit signed integers. Once a script hands them text of 2 GiB or more, those values overflow, and the results can be wrong or worse. These functions should work on text of any size and give the same results as today on ordinary input. When the UTF-16 length no longer fits the 32-bit return type, it should saturate at the maximum value instead of wrapping.

Every walk over the text starts by casting `text.size()` to `std::int32_t` and passing that to ICU's `U8_NEXT` with an `int32_t` index. This happens in `forEachCharacter` and in `isValidUtf8`. Past 2 GiB the cast produces a wrong or negative length, so the loop ends early or indexes wrongly. `utf16Length` adds up units in an `int32_t`, and `utf16Substring` keeps its running position in one, so both can overflow too, because a long text can hold more than 2^31 units. `mapCase` casts the whole input length to `int32_t` for the ICU case mapper, and that API only takes 32-bit lengths.

For decoding I don't want to drop `U8_NEXT`, because it defines exactly which bytes count as ill-formed and how far a broken sequence reaches. Callers depend on that: `repairUtf8` replaces each bad byte with U+FFFD, and `utf16Substring` counts each one as a single unit. My plan is a small helper, `decodeAt`, that hands `U8_NEXT` a window of at most 4 bytes starting at the current position. Four bytes is the longest sequence, so the decoding result is the same as before. The 32-bit index then only ever counts within that window, and the outer loop in `forEachCharacter` can run on `std::size_t`. The visitor signature changes to take `std::size_t` begin and length. A broken sequence is still reported one byte at a time with `units` 0, so `repairUtf8` and `utf16Substring` keep their behaviour. `isValidUtf8` keeps its ASCII fast path and calls the same helper.

`utf16Length` still returns `std::int32_t`, and changing its callers is a wider change than I want to make here. So I will count in `std::uint64_t` and clamp to `numeric_limits<int32_t>::max()` when I return. `utf16Substring` gets `int64_t` positions. Its `from` and `to` stay 32-bit, and the comparisons against them keep the same meaning. I am not making one cast wider, because a 64-bit sum can't overflow for any string that fits in memory, so the wider counters fix the whole class of bug.

Case mapping can't be fixed by widening, because the ICU function itself takes `int32_t`. I will feed it the text in pieces of `1 << 28` bytes. Before mapping a piece, I move the cut back while the byte at the cut is a continuation byte (`0x80`–`0xBF`), so I never split a character in two. Each piece is mapped into the tail of one output string, with the same try-then-grow-on-`U_BUFFER_OVERFLOW_ERROR` approach as before. Because the pieces are far below 2 GiB, I can also size a piece's output buffer from its own length. Mapping piece by piece means the full-text mappers only see context inside a piece. With the locale set to "" I expect that to be acceptable, but I should confirm whether any context-sensitive rule (such as final sigma) could act differently at a piece boundary.

The same sweep should catch other narrow arithmetic. For example, the MD5 hex output reserve multiplies an `unsigned int` digest length. Widening it to `std::size_t` before the multiply makes the intent clear, though that value is small. Other callers of `forEachCharacter` that pass visitors with `int32_t` parameters will need updating. I should probably grep for them.

Tests should show that ordinary behaviour does not change. Broken sequences of several bytes still become one replacement character per byte. `utf16Substring` still puts a replacement character where a surrogate pair is split. Valid multibyte and 4-byte characters are still counted correctly. Case mapping of non-ASCII text still works, including text whose length grows. If the test budget allows, a case with more than 2 GiB of ASCII should pin down the clamped `utf16Length`, and a large input should check that case mapping across piece boundaries keeps characters whole.